When a send on a connection fails part-way, the connection is shut down at once and kind 25 is delivered. Anything the peer already sent before it closed or reset is lost: its last replies and its CloseConnection. Calls whose answers had in fact arrived fail for no reason. Calls cut off by a CloseConnection cannot be told apart from calls that may have reached the server, so the client cannot safely send them again. Before ending such a connection, the transport should first hand on whatever the socket still holds.

Today, messageArrived does one recv into the room of the read block, adds what it got to read_count, clears read_idle_since, and then passes whole messages on through handOn. A failed send gives up and the connection is ended, and nothing reads further. A peer's final replies and its CloseConnection are often still readable before its reset, and they would decide which waiting calls completed and which may go again on a new connection. I want the loop, when asked to end without a real shutdown, to drain the socket first. The raiseEnd path in the other file leads here.

I'll pull the recv-and-account step out into takeIn so that messageArrived and the new readToEnd share it, and messageArrived keeps its EWOULDBLOCK handling. readToEnd loops while the state stays kConnected and is_shutdown is not set. It stops when reading is paused, when the block is already being read, or when makeRoom fails. It also stops on a recv that returns nothing or an error, and then calls connectionLost. If handOn returns false it returns without calling connectionLost, since that path has already dealt with the connection. The loop is capped at kMostReads (64) so that a peer that keeps sending cannot hold the loop forever. An accepted connection does not read at all: a server should take no more requests whose answers could not go out.

Tests should check three things. First, replies and a CloseConnection queued before a reset still reach their calls after a partial send failure. Second, an accepted connection ends without reading further. Third, an ordinary shutdown still goes straight to kBroken.